Recordings can now be backed by a sample source that produces samples only when asked. The window level computation still reads Recording.Data straight through, so with such a source it reads samples that were never produced. Level computation should ask the source for each stretch before reading it, so levels are correct for these recordings. Memory-backed recordings must keep working exactly as before.

The window level code walks the recording in windows of Width frames. It does this in two places: the integer path in WholeStepLevelsDb, for 8- and 16-bit data, and the general path in WindowLevelsDb. Both compute a pointer into Recording.Data and sum squares, and neither knows that a TSampleSource can sit behind the view. Elsewhere the trim scan, the area limiting, the suggestion filter and the FLAC writer are being taught to call Source->Need before they read. This code needs the same. Asking once per window works, but it is chatty. A second of windows, Width times LevelsPerSecond frames, is a natural batch.

I'll add a small inline helper, called at the top of each window in both loops. When a Source exists and First falls on a batch boundary, it asks for First to First plus a second's frames. Since First starts at 0 and steps by Width, every window lands inside a batch that was asked for at its start. The last batch may reach past N. Whether Need clamps that end is something I still need to check. When Source is null the helper does nothing, so memory-backed views behave as they do now. A test should compute levels through a lazy source and compare them with the same data held in memory. It should include a length that is not a whole number of seconds.